Resource and command ids are written as bare numbers across the code and tests. In the app's command-icon bar, for example, the toolbar is loaded as 113 with strips 36 and 37. Nobody can tell what these numbers mean, and a wrong one goes unnoticed. The code should refer to them by meaningful names so that it reads clearly and mistakes are easy to spot.

Right now CKivrelApp::GetCmdIconBar builds a CKVToolBar named "toolbar113". It calls LoadToolBar(113) and then SetBitmaps(36, 37) for the normal and disabled strips. If both succeed, it keeps the bar as cmd_icons. Those literals only mean something to someone who already knows the resource table. The same kind of literal shows up in the start-tips window, the frame tests and the resource tests. I'm switching most of them to named constants from a shared ids header. Using local constexprs in each file would scatter the definitions again and let them drift apart.

Here I include "res/ids.h". I pass IDR_MENU_IMAGES to LoadToolBar and IDB_MENU_IMAGES and IDB_MENU_IMAGES_OFF to SetBitmaps. The values have to stay exactly what they were, so behaviour doesn't change. The object name "toolbar113" stays a plain string. The resource test already checks that IDR_MENU_IMAGES has one picture per button in both strips, so it pins the mapping and tells me if an id gets mistyped.